The headless host's header holds things that belong to the command line: the default start time of day and the exit statuses, which the options header pulls in by including the host. I want the host to take its start time explicitly and to stop owning exit codes. That way the host can grow (a voice log is coming) without option or status code depending on it.

Today `HeadlessHost` has a constructor with defaults: an empty script and `kDefaultStartClockUs`, both declared in headless_host.h. That header also declares `kScriptEndedStatus`. host_options.h includes headless_host.h, and program_run.cpp probably does the same, mainly to reach those constants. I am moving the start clock constant into host_options.h, next to the `--clock` option it defaults. The statuses go into their own small header, which host_options.h and program_run.cpp will include. The other route is to keep the defaulted constructor and leave the constants where they are. That would keep every option and status user tied to the host, which is about to gain speech logging. So the constructor gets no defaults, and each caller states the script and the start time.

In this ProgramRun end-kind test, the headless case now builds `HeadlessHost(parse_script(""), kDefaultStartClockUs)`. It includes host_options.h for the clock and exit_status.h, probably for the status the test compares against. Nothing else should change: the empty script still ends the run at the first key wait. The virtual clock test, the quiz order test and other callers need the same explicit start time. One test should still pin down that the default start time is 10:00, which is 36,000,000,000 µs.